Two parts of the Win32 UI each load COM's functions on their own. This file keeps a private table of ole32 and oleaut32 calls. The accessibility code separately looks up CoInitializeEx and SysAllocString. The lookups are duplicated and can drift apart. The aim is one shared, lazily loaded set of COM entry points that both places use. Behaviour should stay the same: nothing is loaded until first use, and COM is still unavailable when a library or procedure is missing.

This file defines ComCalls in an anonymous namespace. It resolves CoInitializeEx, CoUninitialize and CoCreateInstance from ole32.dll, and SysAllocString and SysFreeString from oleaut32.dll, through SystemProcedure. Com() returns a function-local static, so the lookups happen at the first click that needs them. Complete() reports whether all five were found. The accessibility code repeats part of this: its Accessibility struct loads CoInitializeEx and SysAllocString itself. I want one definition, so I'll move ComCalls and Com() unchanged into a shared header, ui/win32/com_calls.h, and include it here. The call sites in this file can keep their names and need no edits.

In the accessibility code, the constructor should call Com().initialize only when it is non-null. Its own allocateString member goes away. Complete() there checks Com().allocString instead, and get_accName uses Com().allocString. The oleacc functions stay local to that code, since only it uses them. If the header defines Com() inline, the function-local static is probably shared across translation units, giving one set of lookups. I still need to check that the header gets the namespace and includes right. A test should confirm that both the shell path and the accessibility naming still work, and that missing procedures still leave Complete() false.